Customers who have lost the password of an order have no way back to their orders except by asking us. We want a self-service path: a customer enters their email address on a form, and if that address has an account, the service emails a one-time link that opens the list of every order of that account. The link must expire after a fixed lifetime and work only once, even if two requests race for it. Requests should be rate-limited per client and per address. Mail is optional: the form is only served when a mailer is configured.

Today the store can look orders up only through a grant built from an order's password, and passwords are derived from the secret and the order id, never stored. There is nothing that maps an email address to an account for someone who holds no password, and nothing that keeps a short-lived credential. So the store needs three things: find an account by address, keep a link by the hash of its token, and use a link up. The table for links comes from a separate schema constant that Open executes after the main schema, so existing databases pick it up too, because it is probably written with CREATE TABLE IF NOT EXISTS.

I store only the SHA-256 digest of the token, bound as a blob, so the database never holds a usable link. CreateOrdersLink purges used or expired rows and inserts the new one inside one transaction, so the table does not grow without bound. The expiry text and "now" text come from the link helpers, so both sides compare the same format. For UseOrdersLink I rely on one statement that both checks that the link is unused and unexpired and marks it used, returning the account, probably an UPDATE ... RETURNING. Checking with a SELECT and then marking with a second statement would let two concurrent requests both succeed. After reading the row I run the statement to completion so the update is committed. FindAccount returns the stored address, the first order's, so the mail goes where the account says. The case-insensitive match depends on how the accounts column is declared, and I still need to check that.

Tests should pin down several things. A link works once, and a second use returns nullopt. A link past its lifetime is refused. An unknown token is refused. An address that differs only in ASCII case still finds the account. Creating a link removes expired ones.